When a network drawing session ends, nobody is offered a chance to save the session's recording unless some caller has set up its own prompt. In normal use the recording is lost without a word. Users should be asked, at the end of every session, where to save it as an event file (*.wpe). Cancelling should skip the save quietly.

Today NetSession::Closing records what was last applied. It then saves only when askRecordingName is set: it calls it, appends the end mark and writes the file. When the hook is null, nothing is asked and nothing is saved. Its header comment says exactly that: null offers nothing. The hook probably stays unset in the real app, so the recording is dropped silently. I'd rather not make every caller install a hook. So I'll keep askRecordingName as an override, used by whoever sets it, and fall back to a built-in save dialog through ui::RunFileDialog. The dialog is for saving, filters on *.wpe, defaults the extension to wpe, prompts before overwriting and hides read-only files. It is parented to mainWindow when there is one and to nothing otherwise. An empty name still means cancel, so the existing skip path keeps working.

Because every session end now opens a dialog, the net session and lobby test fixtures need a file-dialog responder that cancels by default, and it must be cleared in teardown. The header comment for askRecordingName changes to describe the new null behaviour. A test should check that exactly one save request arrives, with default extension wpe. It should also check that a chosen path gives the "saved" message box, and that the file loads and starts with the new-paper record.